The template folder path ("template" beside the program) and the main template's path are built by hand in several places: the page panel, the command-line page command, and the refusal and run code. If any copy drifts, the GUI, the command line and the output refusal check would disagree about which template is used and protected. Each should be spelled out once.

Today PagePanel builds the template folder as the application folder plus "/template" twice: once in the constructor, to hand it to m_pageHost, and again in askForPage, before calling refusedPageOutput. PageCommand does the same from QCoreApplication::applicationDirPath(). refusedPageOutput and runPage each append '/' and MainTemplateName themselves. Nothing checks that these copies match. Yet the refusal only works if the folder it checks is the folder the page is made from.

I'm adding two small inline helpers next to MainTemplateName, templateFolderOf and mainTemplatePath, and making every caller use them. A member on PagePanel would not help, because PageCommand and the run code need the same rule outside any panel. The helpers are plain string joins, so paths stay exactly as they are now, trailing-slash cases included. Tests should pin that templateFolderOf("X") gives "X/template" and mainTemplatePath gives "X/template/mask.html". They should also check that an output naming the template is still refused.